Memory from pictures the cache lets go is given back to the system only when one eviction frees a lot at once. When pictures leave one at a time, the freed pages pile up and are never returned. When memory is given back, it happens at once, even while the user is stepping through candidates, and each returned page costs a fault when it is reused. Memory should be returned once enough has been freed in total, whether in one go or bit by bit, and only after the program has been idle for a moment.

Right now `PictureCache` counts what one eviction pass frees and calls `giveFreedMemoryBack` only if that pass alone reaches `GiveBackBytes` (4 MB). Nothing carries over from one pass to the next, so a cache that sheds one window-sized picture per step never trims. When it does trim, `malloc_trim` runs at that moment, in the middle of a step. The Form destructor already defers its trim with a queued call guarded by a `pending` flag. That only pushes the trim to the next turn of the event loop, which is still likely to fall between steps.

I'll keep a running total of bytes freed on the window thread and have `giveFreedMemoryBack` reset it. Once the total passes a threshold, a delayed give-back is requested. I'll lower the threshold to 1 MB, about one window-sized picture. The delay comes from a single, program-lived `platform::Timer` of 200 ms that is disabled and re-enabled on every request, so a run of steps keeps pushing the trim back until things go quiet. When the timer fires, it disables itself and trims. The Form destructor switches to the same deferred request. It keeps its `QCoreApplication::instance()` check, probably because the timer needs an application. Because the counter is a plain integer, it must only be touched from the window thread. `dropDecodedAhead` keeps trimming at once, since it runs at the start, away from any candidate. It shares the constant, so it now trims from 1 MB rather than 4 MB.

A test should show that several small evictions, each below the threshold, lead to exactly one trim after an idle pause and none during rapid steps. It should also show that destroying several forms in a row gives a single deferred trim, and that a direct trim resets the running total.